Edge scrolling reacts to a held left mouse button by simply stopping, whatever the button is doing. Dragging a window by its title bar or frame to a screen edge is a different situation from an ordinary click, and it should get its own handling at the edge. The direction the tick records should match what was actually done.

Right now pollTick calls detectEdge, stores dirX and dirY in the tick state, and takes a table snapshot when tableEveryTick or tableNeeded asks for one. Then it decides inline: if there is no edge hit or the left button is down, it calls resetStep. Otherwise it runs scrollTick and accelerateStep, and in page mode, on kStatusOk, it sends the cursor to monitors.pageHome(). That single left-button test cannot tell a window being moved or sized by its frame apart from any other press. I am adding platform::draggedWindow, which reads the foreground thread's GUI info and returns the window in its move/size loop, or 0 when there is none.

I will move the whole decision into guardedScroll. It gets a guard member of TickState to carry state across ticks, and it takes dirX and dirY by pointer so it can change them. Because of that, state->dirX and dirY get stored only after the guard has run, while the snapshot still uses the raw edge direction. The hit value is no longer used, so guardedScroll probably has to treat a zero direction as "no edge". The page-mode homing on kStatusOk has to go with it. Tests should cover: no edge resets the step; a plain left press still resets it; a frame drag follows its new path; page mode still homes the cursor; and the stored direction matches the guard's output.